When Glasspane is already the system screen saver and I clear "Screen saver active" in the configuration dialog, then press OK, the setting does not stick. The screen saver comes back on. My choice on that checkbox should be what ends up saved.

In frmConfig::writeSettings the screen saver is registered last. RegisterSystemSaver runs after WriteProgramOptions and after the window placement is saved. Registering the saver turns the system screen saver on. That is probably a write of ScreenSaveActive, but I still need to check what it writes to the registry layer. The user's "Screen saver active" choice is written earlier, in the options pass, so registration then overwrites it. I have two ways to fix it. One is to skip activation inside RegisterSystemSaver. The other is to reorder the calls. Reordering is simpler and keeps the registration behaviour intact for the normal case. So I move the RegisterSystemSaver call to the top, straight after collecting m_keepFailures, and let WriteProgramOptions have the last word. A failed registration still appends "SCRNSAVE.EXE" to failed.

A test should use a registry where SCRNSAVE.EXE already points at the program and ScreenSaveActive is "1". It opens the dialog with chkDefaultSS checked and disabled, unticks chkScreenSaveActive, and presses OK. It should then see ScreenSaveActive read "0" while SCRNSAVE.EXE still names the program path.